When the tool runs from a system-wide install rather than from its own folder, branding at start-up still treats the running program as its own to rename after the tool name, even though those files belong to the package. The program is also found in two different ways: start-up branding decides where it lives, and the restart after a package swap works it out again from the saved settings. The installed program should stay untouched and keep running under its own name. Every restart should launch the program wherever branding actually left it, and the company name should reach the running session.

Today `main` resolves `/proc/self/exe` and passes it to `ApplyBrandingAtStart`, which calls `RunBrandingStep(appDir, exePath, &prompts)`. Nothing tells branding which layout it is in, even though the choice that supplies `appDir` and `programDir` already knows it. An immediate restart uses `branding.restartProgram`. The restart on exit, when a package was replaced while the tool ran, copies `window.Settings()` and calls `BrandedExecutable(exePath, settings)`. That recomputes a renamed path from the settings. If the rename was refused, never happened, or must not happen because the layout is installed, that path probably points at nothing.

The root problem is that two places guess where the program lives. I want branding to be the only one who knows. `RunBrandingStep` takes an `installed` flag and reports the program's final location as `program` in every case, not only when it asks for a restart. `main` passes `choice.installed` into `ApplyBrandingAtStart`. It uses `branding.program` for both the immediate restart and the exit restart. It stores it in `options->program`. I could instead teach `BrandedExecutable` about the installed layout, but that keeps the duplicated logic and can still drift from what the rename really did. Once the exit path no longer needs the settings, the `AppSettings settings` copy goes away and only `exitRequested` is read. I also set `options->installed` so the window knows the layout. I set `options->company` from `branding.settings.comp`, since the comment says the company name lives in this run's record only. `ToolServices` then copies it into its loaded settings when it is non-empty.

Other code has to agree. The page host's `RunPageSession` should pass `installed` too. It should build the program path from `programDir`, falling back to `appDir`. It should report the program only on a restart and carry the company into its options. The `BrandVerb` command should read the new out-parameter of `ApplyBranding` instead of calling `BrandedExecutable`. I should check whether anything else still calls `BrandedExecutable` before retiring it.

Edge cases: in the installed layout the program path must equal the original executable. A refused name, such as an unsafe string or one already taken by another program, must also leave the path unchanged. Tests should pin down that the branding out-parameter names the renamed file in the app-folder layout. In the installed layout they should check that it names the original executable, that this file's contents stay the same, that no renamed copy appears, and that the package's shared menu template stays byte-for-byte the same while a per-user menu entry is written.